The plot picture is probably drawn at the graph window's natural size, whatever room the screen has. Large pictures should shrink to fit, keeping their proportions. Small or degenerate ones, and a collapsed room, should still give a usable picture. Otherwise the plot is cut off or unreadable.

The plot code already maps between values and pixels for any QSizeF through toPixel and toValue. Nothing yet decides which pixel size the picture gets, so it probably takes the natural size as it is. I will add one pure helper, fitPlotSize(natural, room), next to the plot's frame helpers and declare it in the same header. Keeping it free of widgets means a plain unit test can cover it without building the form. The screen code that calls it still needs a look.

The rule has three parts. Non-finite dimensions fall back to the minimum of 120 × 100. A single scale factor, never above 1, fits the natural size into the room, and the room is itself raised to at least that minimum. The result is floored and clamped to the minimum again. The test should pin down several cases. A size that already fits stays as it is. Landscape and portrait pictures shrink along the tighter side, and flooring turns 466.67 into 466. A tiny 60 × 40 grows to 120 × 100, which accepts that proportions are lost at the floor. A zero or negative room still gives 120 × 100.